When an action inside a user event announces its own words and also changes the answer, the end of the event announces the answer too. The user then hears the answer's words instead of, or on top of, the action's message. Within a user event, what the action says for itself should be what gets announced.

Today `announce` only stores the text in `announcement_` and notifies the `Announcement` property. `endUserEvent` skips the answer's words in two cases: when there is no `answerWords`, or when `answers_` still equals `answersAtBegin_`. Any action that both announces and runs a pass gets its message overwritten by `answerWords()` when the event closes. The cause is that the end of the event does not know an action already spoke. I will keep a flag in `Window`. `announce` sets it to `inUserEvent()`, so an announcement made outside an event never suppresses anything. The outermost `beginUserEvent` clears it, next to the reset of `wordsBefore_`. `endUserEvent` then returns early when the flag is set.

Recording the flag at announce time is simpler than comparing `announcement_` before and after the event, because an action may repeat the same text. Nested events only reset the flag in the outermost branch, so an announcement made in an inner event still counts for the outer one. Since the flag is assigned, a later announcement made outside any event clears it rather than leaving it set.

Tests should cover three cases. First, an action that announces and changes the answer ends with its own text as the announcement. Second, a plain answer change still announces the answer. Third, an announcement made outside an event does not block the next event's answer.